Problems with files reach stderr in many different forms. Some lines start with "pelk:", "opener:" or "key:", some with a bare path, and the wording and path form vary from one to the next. The logo loader is one of these. It should report its archive and logo problems in the same single form that the rest of the program is moving to, so users see one consistent kind of message.

Right now readLogoModel fills `why` with text that carries its own "opener: " prefix and a trailing full stop. When decodeLogoPoints gives back a warning, the function prints it directly with fprintf as "opener: pelk.dot …". Callers probably build their output around `why`; failStartUp is one place that could print it. Elsewhere the direct fprintf calls are being replaced by a shared reporter in pc/file_messages.h, sayProblem, which presumably adds the program's prefix and the line end. That means a hardcoded "opener:" and a full stop here would show up doubled or clash with the new form.

So I take the prefix and the full stop out of both `why` strings and send the warning through pc::sayProblem as "the logo (pelk.dot) " plus the warning. This keeps the same noun phrase used in the second error. I still need to look at how callers of readLogoModel print `why` and make sure they go through the shared reporter. A test should check that each `why` has no prefix and no trailing period, and that a short-file warning goes out once in the shared format.